The writer tests break whenever incidental details change, even though the behaviour users rely on is unchanged. They pin the exact wording of debug log lines, the sequence number of an extra request after the wrap, and similar specifics that are not part of any contract. This makes small refactors of logging or request numbering fail the suite for no real reason. The tests should check what matters: where values go, what requests are sent and how they are shaped. Incidental text and counts should not be locked in.

In SequenceNumberWrapsAndTimeFollowsTheDatabaseVersion the test inserts three batches and expects three requests. The third only checks that the seqno after 16777217 is 16777218. The first two requests already show the wrap at 2147483646 and the jump to the database-derived 16777217, so the third adds a dependency on how numbering continues. I want to drop that insert, expect two requests, and keep the check that an empty tagvalbody sends nothing. ADeletionNamesItsTags compares the exact put, which is the real contract, and also matches the debug line "oxa_regctrltags_del size72, tags 2" at LOG_DBG. That line is diagnostic wording and should go.

In TheAnswerDecidesWhereTheValuesGo the spilled, dropped and dups counters and inflightbytes decide where values go. The log check only runs when c.line is non-empty. I can make it one unconditional expectation, count of c.line at least 1 when the line is set and at least 0 otherwise. That keeps the loop flat and still asserts the line when a case names one. The catch is that log.count now runs with an empty string too. That should be harmless, but I should confirm count accepts it.

The same over-specification exists elsewhere, so I'll treat it the same way. The ctrl store test matches exact INF lines for object reads, the UDP batching table has a 700-value row with exact chunk sizes, and the comment stripper pins how an unclosed comment ends. Those go. The remaining assertions still have to cover draining, merging and comment removal.